When a parameterized string-table case fails, gtest names it only by its position (Ids/GetStringTest.AnswersTheTableTextOrNull/3). From that name nobody can tell which string id broke without counting through kTextCases. Failures should name the id they were run with, as the other parameterized suites in the test tree do.

Right now GetStringTest is instantiated over kTextCases with no name generator. gtest therefore suffixes each case with a bare index. That says nothing about which resource id was looked up, and the name shifts whenever the table is reordered. The other parameterized suites are moving to the shared helpers in CaseNames.h. I'll follow them and pass a namer that labels each case "Id" plus the case's id through testsupport::CaseNamesBy and CaseName. I won't hand-write a PrintToStringParamName lambda here, because the other suites use the helper. The id alone should be enough, since each case probably carries its own id. Still, duplicate ids in kTextCases would make gtest reject the instantiation, so I need to check that every id is unique.

DllEntry.h now lives under module/ rather than core/, so the include has to follow it, along with the other files that still point at core/DllEntry.h. The test assertions stay as they are. What the change should pin down is that the suite still registers every case and each one gets a stable, readable name.